Building the report and the per-preset statistics needs a whole experiment state today, even though only the recorded samples and the 32 preset slots are read. Tests and tools must therefore set up a full state, including its fixed 1001-entry sample table and count, just to format a report or check a round trip. The report code should accept only what it prints: the recorded samples in recording order and the preset slots. The output must stay byte for byte the same, and the report should no longer depend on the experiment module.

At the moment ComputePresetStatistics and BuildReport take a const ExperimentState&. Each loop runs i from 1 to RecordedSamples(state), and that helper clamps sampleCount into the range 0 to SampleCapacity so that a bad count cannot read beyond the table. Rows and statistics come from state.samples[i], which is 1-based, and summary rows come from state.preset(n). So the header includes ExperimentState, and every caller, the tests included, has to initialise a complete state and fill the table by index to get a report.

I'll have both functions take a std::span<const Sample> of the recorded samples only, and have BuildReport also take the PresetSlots. The loops become range-for loops over the span. BuildReport keeps its own running row number starting at 1, so "1.", "2." and so on print as before. The reserve becomes samples.size() + 36. Summary rows read presets[n - 1] for n from 1 through PresetCount. The statistics logic, meaning the extended-precision sums, means and squares, does not change, so the numbers match what they were.

I thought about passing the table plus a count and keeping the clamp in this file. But a span puts the job of deciding which samples count as recorded on whoever owns the table. The tests read the span from table.Recorded(count), and that is probably where the bounds now belong, though that code still needs a look. Once this is done RecordedSamples and the <algorithm> include are unused, so both go. The header swaps ExperimentState for record/PresetSlots.h and record/Sample.h and adds <span>. WriteReport changes along with this: it takes the samples, the presets, a timestamp and the regional settings, and no longer takes a clock. Every other caller of BuildReport or WriteReport still has to pass the span and slots, so I need to find and update those.

There are a few edge cases. An empty span has to produce the same 36 lines as before the first sample: the timestamp, the header, the rule, the summary header and 32 summary rows, each with a count of zero. The zero-count path in ComputePresetStatistics is unchanged. For the tests, the byte-for-byte check of the empty report should still pass, with the preset slots filled with 0.01 as they are at start-up. Sample rows have to appear in recording order, numbered from 1. The round-trip parser test can now build a plain vector of 200 samples and a PresetSlots, and it should still read back every value and every preset statistic under both a decimal point and a decimal comma.